The consent screen test against the backend emulator shows that consent trails reach the backend with the installation's id before enrolment. It does not show that the enrolment which follows reports the same id. Without that, the two records could not be reliably joined on the backend.

Right now the test drives several consent showings, then checks three things. Each showing arrives at the consent-analytics resource as its trail. The module is still unregistered. There is exactly one POST to the consent_actions path per case, so no retry. What the test never checks is that the id in the consent record's device section matches the id the SDK later reports when it registers the module. A regression there would leave consent data orphaned, and nothing would catch it.

I'll extend the same test instead of writing a new one, because its end state is exactly "consent sent, not yet enrolled". After the existing checks, I start a RegisteringProcedure on Core::sharedInstance() and wait until RegisteringProcedure::registeringModule clears. Then I assert that exactly one POST hit the modules path and that its sdkGeneratedId equals record.device.id from the first consent-analytics entry. The runUntil result should be asserted, so a hang fails clearly. I'll also update the header comment to say the enrolment carries the same id.